On long recordings, the pressure work still takes noticeable time. Finding the pressure range, taking the pressure offset off at load, and recalculating the smoothed pressure channels each walk the whole split more often, or more slowly, than needed. Much of that work runs on one thread while the rest of the channel code already shares points across threads. These steps should get faster on long splits. Every row must stay exactly what the point-by-point formulas give, including the rule that the range never counts the last point and the edges of the smoothed rows.

Today `pressure_range` walks points 0 to n−2 on one thread, starting both extremes at p[0]. `pressure_offset_at_load` subtracts the offset from every point in a plain serial loop. `smooth_pressure` calls `channel_smooth_int` once for the first sensor and again for the second. It then runs one blocked pass over [w/2, n−w/2) for the difference and the altitude. After the difference smoothing, `rate_over_step` on the smoothed row makes yet another full pass. So there are two serial scans and, in smoothing, two separate smoothing calls plus an extra sweep that could ride along with one already being made.

For the range, I give each block its own low and high, kept in a small vector, and combine them at the end. Min and max don't depend on order, so the result matches the serial walk. Each block starts at p[0]. That is harmless because p[0] is always counted: for n of 1 the combined result is p[0] whatever the block count turns out to be, and for longer rows p[0] is among the counted points. The counted span stays `end = n − 1`, so the last point keeps being left out. I pre-fill the vector with {p[0], p[0]} so a block that gets no points cannot bring in a stray value.

The load offset is a pure per-point map, so it goes straight into `for_point_blocks`. I copy the subtraction into a local double so every block reads the same value.

In smoothing, I pass both sensors to the multi-row smoothing routine together, which the acceleration code is also moving to, instead of making two calls. For the rate, I considered calling `rate_over_step` as before. But the rate reads only `sm`, and `sm` is complete before the blocked pass starts. So a block can write rate points while it also reads `sm[i + s]` that belongs to a neighbouring block. To do that I split the body of `rate_over_step` into a range helper that both places use. The public function keeps its behaviour. The rate over altitude stays a separate call, because it reads `alt`, which that same pass is still writing.

Fusing the rate into the pass changes the block bounds. The pass now spans [0, n). Inside each block, difference and altitude are clamped to [max(from, w/2), min(to, n − w/2)), and the rate to [from, min(to, n − s)). Blocks that lie wholly in an edge give an empty or inverted range. The difference loop simply doesn't run then, but the altitude branch must be guarded with `b < e`. That matters more than it looks, because the altitude code sets up its reuse state before its loop. The reuse of the last altitude already restarts per block, so splitting differently changes no values. The rate on its own only needs the loop bound, since an inverted range runs zero times when s is at least n.

Tests should compare against point-by-point walks on rows longer than one thread's share, for example around 200001 points. For the range, place the extremes at the ends of the counted points, somewhere inside, and both within one block. Set the excluded last point above or below everything, and also cover rows of one and two points. The load offset should be checked at every point against `to_channel(before − offset·kChannelPerUnit)`, and `pressure_subtract_applied` should be checked too. For smoothing, a slowly wandering pressure with a second sensor should have every written row match the serial formulas. That includes a rate step large enough to reach past the smoothed points.